A PDF417 or MicroPDF417 item on a label paints its rows at a height that comes from its size, not from its bar height. When the bar height is lower than those rows, the item's box is too short. A turned item is clipped to that box, so part of the symbol goes missing. The item's box should always hold every row the symbol paints.

DrawMicroPDF417PC works out each row's height inline as kPdfRowOfUnit times rowUnit(U, unitIn). It then paints one row per kRowEnd marker in gEl.chNum up to cu_len, and ignores the bar height. The box comes from gSym.Hei through MeasureBarCodeBox. Nothing ties that box to the painted rows, so a low bar height gives a box shorter than the symbol. I'll move the row height into a small helper, pdfRowHeight, so that the painter and a new MicroPDF417RowsHeight(unit) share one formula. MicroPDF417RowsHeight counts the kRowEnd markers, clamping a negative cu_len to 0, and returns rows times row height, truncated to an integer.

Before the box is measured, the caller can then raise gSym.Hei, only for codes 41 and 42 on a label, so that the box covers the inset plus the rows. I prefer this to clipping differently. It keeps one definition of the row height, and the box stays honest. The unit passed in has to match the one PICbcode paints with, and the truncation of the box to whole points needs care. A test should check that a turned PDF417 item with a small height still decodes in its cell.